The tagged variant stream should hold only the tags from cxvtNull through cxvtWideString. Word, long word and 64-bit integer values should go out as their text, and a stream holding any higher tag should be refused as damaged. Array comparison should also follow the agreed order. When the first-dimension upper bounds differ, it should answer their difference, and callers should rely only on its sign. This keeps stored data and sort order in line with the documented contract.

Today WriteTaggedVariant gives varWord, varLongWord and varInt64 their own tags, cxvtWord, cxvtLongWord and cxvtInt64, and ReadValue accepts them. I am dropping those enum entries and the cases that use them. The three types then fall to the default break, and per the header they come out as a short or long string. I still need to check that the code after the break really produces that text. On reading, tags 19–21 now land in the default branch and call DamagedStream with cxSStreamReadError. A test should cover both sides: each of the three types written and read back as its text, and a stream carrying tag 19 refused.

In CompareVariantArrays, after the dimension-count check, I compare the upper bound of dimension 1 before the per-dimension element counts. If the bounds differ, I return their difference. The subtraction is done in Int64 and clamped to the Integer range, because two extreme Integer bounds can overflow. So the result can be any integer, not just -1 or 1, and the header comment has to say that. One edge case: arrays of equal length whose low bounds differ now return a nonzero result here, where before they went on to the element-by-element comparison. Callers that test for exactly 1 or -1 probably need a look. Tests should pin down the raw difference, the clamp at the limits, and the equal-length case with shifted bounds.